ASF files written by our header builder lose their opening: when played through the platform's Windows Media reader on GStreamer, the first frames and sound are missing, a varying amount up to about a second. Non-broadcast files that carry their sizes and counts should start cleanly from the beginning, and seek, under that reader. Today playback jumps in partway and the start is dropped.

Right now the builder writes the file properties flags field as 1 for broadcast and 0 otherwise, so a normal file with known counts declares neither broadcast nor seekable. GStreamer's ASF demuxer refuses every seek into a file that lacks the seekable flag. The reader's Start is itself a seek, so when that seek fails the reader throws away whatever the demuxer had already read ahead and carries on from there, and the opening frames and sound are lost. Setting the seekable bit on non-broadcast headers lets the demuxer find the packet that holds the start time. Without an index it does this from the packet count and duration, which a non-broadcast header carries.

I'll give the two bits names in the shared constants instead of bare literals. Broadcast stays flag 1 alone, since a broadcast file has unknown counts and should not claim it can be sought. Parse reads only the broadcast bit, so a seekable value of 2 does not make a file look like a broadcast. A test should check the flags field Build writes in both modes, and that Build followed by Parse keeps broadcast false for a non-broadcast header.